Loading and restoring instruments races with the host and the editor. A host parameter changed while a load or state restore is pending is overwritten by the settings that job brings, though the host sent it later. Restoring a state whose instrument failed to load last time does not retry that load. A restore rewrites the instrument while the audio thread still plays it. A load started off the message thread drives the editor directly. A job can also change the instrument while editor code is reading it. Loads and restores should follow the host's intent and order.

Today noteJobFinished sets jobsFinished under requestLock and only then, outside the lock, compares the instrument's sample rate with hostSampleRate and applies it. A caller polling hasPendingJobs can therefore see the job as done while the rate is not yet in place. The rate step can also run alongside prepareToPlay's own handling of it. I want everything the job leaves done inside the lock before jobsFinished moves. The rate check moves inside, and so does applying host values held while jobs were pending. That keeps "no pending job" meaning "the instrument is settled".

For host values I plan hostValueChanged on the processor. It applies a value at once, or holds it while a job is pending. When the last job ends, meaning job equals jobsQueued, applyHeldHostValues lays the held values over whatever the job restored, because they were sent after its settings. noteJobQueued takes the same lock, so no new job can slip in during that step. One gap remains. A value can arrive after the held ones are applied but while the job still counts as pending. So after the lock is released, if nothing is pending, I apply held values once more. Values held before a job is queued are older than the settings that job brings, so noteJobQueued drops them. I will also need engineParameters and a parametersBuilt flag, because the first load can finish while the constructor is still building the parameter tree.

The early return in loadInstrument treats any request for requestedPath as needing no load. That is right for a plain repeat, even after a failed load. A restore is different: it lays its settings only over the instrument it names. If that path's last load failed, the restore has to load it again. I track lastLoadJob. While jobsFinished is below it, the requested load is still on its way and counts as there; otherwise loadSucceeded decides. Only restore with a requested path that is not there falls through to a full load.

The restore-only job calls restoreState with the audio thread still running. It rewrites group records and their zones, so it should be wrapped in suspendProcessing, as a load is. A related problem: editor code on the message thread reads the instrument only while no job is pending. A job requested from another thread may be queued while such code is already mid-read. So each job should first wait until the message thread has run an empty callAsync. It can use the existing registerPending and waitForAnswer, so that shutdown abandons the wait rather than hanging. This is skipped when shutting down or when no editor is open, which avoids a pointless round trip and a deadlock with no message loop.

Hosts may restore state or choose a program on their own threads. loadInstrument currently calls setLoadingColour and showLoadingOverlay through getEditorHooks from whatever thread it is on. Off the message thread it should instead ask editorRefresh to request the overlay. loadProgress runs on the pool thread and should post progress through editorRefresh rather than calling the hooks itself. The editor side has to consume these requests on its timer; the new editor file needs a look to make sure it does. The header gains the new members and declarations.

Tests should pin down the following. A parameter changed during a pending restore survives it. A value set before a job is queued does not. Restoring a state whose path failed earlier reloads it once the file is valid. After waitUntilIdle, the host rate is in effect. Tests that hold the message thread busy should confirm a job waits for it.